For studies with more than 12 bits of stored values (such as unsigned 16-bit data whose range runs into the tens of thousands), the software renderer's grey no longer matches the GPU's for the same window. Its window table only reaches 12 bits and clamps anything higher to the top entry, while the GPU looks up each voxel by a table index scaled to the study's range. The fallback image then looks different from the hardware one. Both renderers should show the same grey for every stored value in the study's range, and a test should check this for a range wider than 12 bits.

Today the `SoftwareImage` fixture's `Load` builds one volume of stored values and gives the same buffer to both renderers. The GPU gets it through `scene->Load`, and the software renderer reads it through the slice stack. That only matches a real load while stored value and table index are the same number. In a real load, volume assembly writes each value's table index, scaled by 16, into the GPU buffer. The software renderer sees the study's stored values. I'm moving the index mapping into `ZR_TableIndex::OfStoredValue`, which the assembler and the software renderer's `BuildWindowTable` will both call. With that, the test has to give the GPU indices too, or it would compare two renderers fed different data.

So `Load` gets a `range` parameter. It keeps `stored` for the slice stack and transforms a copy into indices with `OfStoredValue(v, range)` for `scene->Load`. I make the default `ZR_TableIndex::kScale`. Rounding v × kScale / range with range equal to kScale gives v back, and values at or above the range map to kScale. So calls that keep the default, whose values probably stay within 12 bits, behave as before.

I prefer this to leaving the fixture alone and special-casing wide ranges. A test that feeds the GPU raw stored values would keep passing while a real 16-bit load drifts. Mirroring assembly is the honest comparison. I also add the case "unsigned 16-bit, range wider than the table": slope 1, intercept 0, raw range 0 to 30000, window 0.4 to 0.6. I pass that case's `top` as the range, so the values near the top, which the old clamp collapsed onto one entry, now go through the index rounding. The table must cover the range and must not drop any top value by an off-by-one. The window should sit mid-range so the greys vary and a wrong mapping shows.

The fixture now uses `std::transform`, so I need to check that `<algorithm>` is included in this file. I also need to include `core/ZR_TableIndex.h`. Elsewhere, `BuildWindowTable` sizes its table from `RawMaximum() - RawMinimum()`, and `ApplyWindow` clamps to that table's size. So the test must set the raw range the same way, which `SetRawRange(c.smallest, c.largest)` does.